Appending a run of nodes in bulk currently makes each caller give an explicit name offset for every node, even though the names of a run already sit back to back. The caller should need only the name lengths and a packed name block, so that there is less to fill in per node and no offsets that can go wrong.

Today appendNodes takes a NewNode per node carrying nameOffset, nameLength, kind, flags and size. It sizes the copy as the maximum of nameOffset plus nameLength and copies that prefix of names into namePool_. Each node's offset is then the pool's old size plus its nameOffset. Offsets may therefore overlap or leave gaps. The listing code that fills result.nodes passes entry.nameOffset straight through, so it probably lays names out consecutively anyway. I will drop nameOffset and require the names to lie back to back from the start of the block. nameBytes becomes the sum of the lengths, and a running offset gives each node's place in the pool. I will move size to the front of the struct, probably so it packs more tightly, and update the listing code's initializer and the test's aggregates to match.

The guard still refuses the run when nameBytes exceeds nameRoom() or names.size(). A test should keep checking that a bulk run matches single appends done with a running offset. It should also pin down that a run whose names are too short is refused, for example a block of "alph" for a six-byte name.